The routine that splits a child window into two panes is one long function: refusal checks, slot search, pane-dialog sizing rules, the length arithmetic, pane creation, the finishing steps and the undo on failure all run inline under numbered step comments. That makes it hard to read, review or change one rule without disturbing the others. The child-window code also marks "no saved placement" with a bare -999 that has to match elsewhere. I want the function broken into readable parts and the sentinel named, with splitting behaving exactly as it does now.

Today yywindowsplit does everything itself. It checks yyspecialkind and refuses with -3 for a dialog-combined window or -4 for another special kind, then scans every child slot for a window whose parent is the client and refuses with -6. It hangs a new SplitWindowRecord on the frame and picks the two lowest free slots, giving up with -1 when there are not two. Then it works out a size S from the caller's size and the pane dialogs, with a fixed dialog setting PaneFixed and clearing SplitProportional (and SplitKeepSecond for pane 1). From S it turns a client size into a frame length through os_adjust_window_rect, creates the panes and the bar, and either finishes or tears everything down. The step comments even skip a number, a sign of how tangled it has become.

My plan is to lift coherent pieces into an anonymous namespace and keep yywindowsplit as the sequence that ties them together. The refusal checks become one function that returns the refusal code, or 0 when the split may go ahead. The free-slot scan becomes a function that fills two slots and reports success. The dialog rules go into pane_sizing, which returns a small PaneSizing struct holding the size, whether the second dialog rules, and whether the second pane is the sized one. It still clears bits on the record and sets PaneFixed on flags1 and flags2 through references, because the caller stores those flags into the record right after. The length arithmetic becomes first_pane_length. The success tail becomes complete_split and the failure tail becomes undo_panes. complete_split takes the frames and dialogs as std::pairs, so I need to include the utility header.

I could instead turn the record or a context object into a class with methods. But the record is shared with the bar and layout code, and that would be a much bigger change. Free functions keep the edit local to this file, and the call order stays easy to check against the current code. I also drop the S variable. The "equal halves" case, where the size is below 0, gets a named boolean, and it drives both the initial visibility and the extent value of 1.

Ordering is the main risk. The give_up lambda must still clear the frame's user data and delete the record. On failure, undo_panes must run before the menu root is restored to the top frame, and give_up must come last. pane_sizing has to run before the pane flags are copied into the record. first_pane_length must get the flags of the sized pane, which is flags2 when sized_second is set, and it must keep the clamp to zero and to total minus the bar thickness. complete_split has to set the bar's user data and pane1_frame. It must do the temporary SplitProportional layout and then show the panes only in the equal-halves case, and it moves focus to pane 1 only when the client had it.

Separately, make_pane and yyclearslot both write -999 into wChildRect.left to mean there is no saved placement, and the new frame-size handler in the child-window code tests for that same value. I'll use WindowTable::NoSavedPlacement in make_pane so that all of them agree. I still need to check that the constant is defined with the same value.

Tests should pin down the behaviour that must not move. That means the refusal codes -3, -4 and -6, and -1 when fewer than two slots are free. A negative size should give two equal panes that are shown only after layout. A fixed first-pane dialog should set the first pane's size and clear proportional and keep-second. A fixed second-pane dialog when the first pane's dialog is not fixed, or a second dialog with no first, should size pane 2 from the far side. A failure midway should leave both slots cleared, the bar destroyed and the original menu restored. Focus should move to pane 1 when the split window held it.